The test helpers each carry their own copy of a throwaway temporary folder: a mkdtemp pattern under /tmp, an nftw walk with a small callback to delete it, and the same Path/File accessors. The fault-injection helpers have one such copy. The copies differ in small ways. I want every test to use one shared folder helper, so that cleanup behaves the same everywhere and is kept up in one place.

Right now the faults header defines RemoveScratchEntry, an nftw callback that calls ::remove and ignores the result. It also defines ScratchDir, which makes "/tmp/corvane-faults-XXXXXX" with mkdtemp and walks it depth-first with FTW_PHYS on destruction. It is non-copyable and exposes Path() and File(name). The firmware folder, the simulator process, the registry test and the bench helpers all repeat the same idea with slightly different prefixes, nftw depths or remove_all. Everything is moving onto the shared testing::TempDir in tests/support/TempDir.h, so this header should follow.

The least disruptive way is to keep the name ScratchDir as an alias for testing::TempDir. The fault tests that use ScratchDir, Path() and File() then need no edits, provided TempDir keeps those accessors. Other headers lean on Path(), File() and Made() in the same way. With the class gone, the callback and the <ftw.h> include go too. One thing I should still check: whether TempDir's default folder prefix matters to any fault test, and whether its cleanup keeps the old behaviour of not following symlinks. A test should make a folder, put nested files in it, and confirm that everything is gone once the folder is destroyed.